The summary spreadsheet export and the .xls import depend on libxlsxwriter and libgsf, and the program loads both before anything runs. On a machine without them the program does not start at all, even for users who never export or import a spreadsheet, and loading them adds to startup time. The program should start and work without these libraries. Only the feature that needs one should fail, with a readable message: the yearly summary export should report an I/O error naming the missing library instead of crashing or refusing to launch. Exported workbooks must stay exactly as they are.

Right now `summaryXlsx` calls the libxlsxwriter C API directly through `<xlsxwriter.h>`: `workbook_new`, `workbook_add_worksheet`, the format setters, `worksheet_write_string`/`_number`/`_formula_num`, `worksheet_set_column`, `workbook_close` and `lxw_strerror`. `writeLine` in the anonymous namespace makes the same kind of calls. Because the calls go straight to the library, it is a hard dependency of the executable. The loader must find it before `main` runs, so a missing library breaks the whole program, not just the export.

I want the library bound on first use instead. I will reach every entry point through an accessor, `xlsxwriter()`, declared in a new `xlsxwriter_library.h`. It loads the shared library once, keeps the function table, and throws `MissingLibrary` when the library cannot be found. The .xls reader gets the same treatment through a `gsf()` accessor, so both spreadsheet libraries follow one pattern. The new header still has to supply the types and constants the code names, such as `lxw_workbook`, `lxw_format`, `lxw_row_t`, `lxw_col_t`, `lxw_error` and `LXW_NO_ERROR`. Only the linking goes away, not the declarations. The accessor should cache its result so that calling it on every line costs almost nothing.

I considered catching `MissingLibrary` around the whole body of `summaryXlsx`, or checking at each call. I prefer one explicit probe at the very top: call `xlsxwriter()` inside a try, and turn `MissingLibrary` into an `IoError` carrying `missing.what()`. The probe comes before the `TemporaryFile` is made, so there is no file path yet and no temporary file to clean up. I pass "xlsx" as the path argument so the error still says what was being written. After the probe succeeds, later calls cannot throw `MissingLibrary`, so the rest of the function needs no guarding. The existing `IoError`s for a null workbook and a failed `workbook_close` keep their wording. The close error still appends `lxw_strerror`, which now also goes through the accessor.

On the .xls side the reader reports failures into `WorkbookCells` and does not throw. Its probe will therefore call `book.fail` with a Cyrillic message converted through `utf8ToCp1251` and then return, before `QuietLibrary` installs its GLib log handler. `Unref` and the `g_log_*` calls also have to go through `gsf()`, because they come from GLib as loaded through that accessor.

This goes together with a startup change elsewhere. The main window is created and shown first, the other forms are built later, and the about and backups windows are made on first use. With libraries no longer bound at launch, nothing the first screen does not need is loaded before it appears. The timing marks `runProgram` prints to stderr are probably only there to measure this. They should be checked and likely removed before this is finished. The build files also need a look: stop linking libxlsxwriter and libgsf, keep their headers available, and make sure the runtime library names the accessors look for match what packages install.

Tests should cover two things. First, with the library present, `summaryXlsx` produces the same workbook as before: same sheet name, bold headers, money format, and total rows written as formulas with their cached values. Second, when loading is made to fail, `summaryXlsx` throws `IoError` whose message carries the missing-library text, and no temporary file is left behind. The matching test for `readXlsWorkbook` should check that the book ends up failed with the "файл .xls не прочитать" message and that nothing crashes.